Small interactive data packets that may be resent after a time-out currently go out twice at once whenever they are short, which wastes line time. Only the notices and requests that open or close a connection should be doubled, regardless of their length.

Today the frame level decides to send a portion twice in Transmit. It does so when doubleShortRepeatables is on, the portion's terms allow repeatAfterTimeOut, and the data is no longer than kShortPortionSize, which is 16. Length only roughly stands in for "notice". Probably MayRepeatAfterTimeOut also covers ACTION_DATA_OUT, so a short data packet gets doubled, and the size guess could also miss a notice. The frame level cannot tell a notice from data, but the serial manager knows the action. I'll have it set a third flag, twiceAtOnce, in TPortionTerms through a new GoesOutTwiceAtOnce. This is MayRepeatAfterTimeOut without ACTION_DATA_OUT.

Transmit then checks only doubleNotices and twiceAtOnce. The size constant goes away, and the option is renamed, so the soak test's use has to follow. Other TPortionTerms builders need a look. The frame test should show that a notice and data of equal length differ. It should also show that doubling holds for a repeat after a NAK, with four copies for the notice and two for the data.